When a JPEG only decodes through the CMYK fallback, the file's embedded colour profile is read twice, by two different routes. The profile that drives the CMYK decode and the one reported as the picture's own colours could therefore differ. Each picture should have its profile read once, and that same profile should be used for both purposes.

Today readPictureFile maps the file and, for JPEGs, tries decodeJpegReduced. If that yields a null image, it calls decodeCmykJpeg with embeddedProfile("jpeg", mapped, size), a direct call that hardcodes the format. Later, for every format, it sets read.unconverted from opened.lookInto(mapped, size, embeddedProfile), which goes through whatever the opened file decides. So a CMYK JPEG has its profile parsed twice. The two results are only equal if lookInto happens to reduce to that same direct call. The safer single source is lookInto, because it is the route the rest of the function already trusts. I will compute it once right after mapping, keep it in a local profile, pass it to decodeCmykJpeg, and assign it to read.unconverted.

Edge cases: lookInto was already called unconditionally, even with a null mapping, so calling it earlier changes only when it runs, not how often, for non-JPEGs. The std::exchange into convertedToSrgb still empties read.unconverted. Because profile is a separate local copy, moving it out later leaves the copy used for decoding untouched. A test should decode a CMYK JPEG carrying an ICC profile with Colours left unconverted, and check that the decode succeeds and read.unconverted holds that profile. A second test should check that sRGB conversion still clears it.